Keep the run's "where am I" state coherent on every way out of the script and include files. The file being read, its line counter, whether a line is being carried out, and the include line that names the current include file are now spread across the I/O status and the run state. The read loop and the include handler save and restore them by hand, and the end of a run clears them again. A stop or error that leaves a level early can leave a stale location behind. Failure reports must always name the right line.

Today `IoStatus` holds `line_file`, a pointer `line_number` into `RunState::line_number`, `in_line` and `include_line`. `interpret_file` copies the outer file and `in_line` into locals and puts them back only after its loop ends normally. `handle_include` saves `run.line_number`, sets `include_line`, zeroes the counter and clears `include_line` after the nested call. `run` also resets `in_line` and `include_line` once the run stops. That last reset is there because an early exit, probably a throw from `check_point`, skips the manual restores.

I want one `RunLocation` value that `RunState` owns, holding the file, the line counter, `in_line` and `include_line`. A `failure_place()` on it gives the line being carried out, or else the include line. `IoStatus` then keeps only a const pointer to it, and `Console` gets one for `line_file()`. Restoring goes into an RAII `LocationScope` that copies the whole location and writes it back in its destructor. Adding more hand-written restores would not work, because a throw would still skip them. Copying everything at once also brings the line counter back after an include, which removes the separate saved number. `run_build` opens a scope before setting the location to the script name and line 0, so the cleanup in `run` goes away. `RunLocation` has to come before `Console` in `RunState`, since `Console` takes its address. Every `run.line_number` use becomes `run.location.line`. The line counter still wraps at 65535.

Tests should check three things. A failure inside an include names the include file's line. A failure between the include's lines names the `i` line. After a stop in a nested include, the outer file, its line count and `in_line` are restored.